Applying a texture to a large image array from Python holds the float pixels of the whole image in memory before converting them into the output array. That roughly multiplies peak memory for big images. The result should be produced without ever holding the full float image at once.

Today `TextureObject::Apply` renders the whole image through `RenderTexture` and returns one `ImageBuffer` of `ColorRGBA` floats at full width and height. `ApplyArray` then converts it into the output array with `StorePixels`. For an 8-bit image, that float buffer is many times the size of the array itself. It sits alongside the input and the result, so peak memory can far exceed what the work needs.

I'll have `Apply` render in row bands through a new `RenderTextureRows`. Each band goes to a `std::function` callback along with its first row, top to bottom, so the caller stores it at `firstRow * rowBytes` in the new array and discards it. I considered keeping a return value with a banded output parameter, but a callback keeps the storage policy with the caller.

Band size is a quarter of the array's bytes, clamped between 1 and 16 MB, with at least one row. The last band may run past the height, so `RenderTextureRows` clips it. Progress should count only the band's rows. A test should check that banded output matches the whole-image result, including heights that aren't multiples of the band, and a very wide single-row image.